A few simulator tests contain constructs that compilers flag. Two timing tests declare their rig in a form that parses as a function declaration. The pty fixture calls the scale-text helper unqualified, so which function it reaches is unclear. These tests should build cleanly and plainly test what they claim.

In RequestSplitWithinAPauseIsAnsweredOnceComplete and EndlessTextWithoutPauseKeepsTheBufferSmall, `SimRig rig(QString());` is the most vexing parse. The compiler reads it as a function named rig that takes a function returning QString, not as a rig built with an empty QString. Every later `rig.frame`, `rig.ask` or `rig.port` then refers to a function and not an object. Brace initialisation, `SimRig rig{QString()};`, removes the ambiguity without changing what the rig receives. I prefer it to extra parentheses, because it is the idiom a reader recognises.

In SimulatorOnPty::SetUp, the call to SetScaleTexts is unqualified. I will write it as test::SetScaleTexts so it clearly reaches the test helper and not some other overload that is also in scope. I still need to check that the helper lives in that namespace.

This belongs with related cleanup elsewhere, such as taking the range loop variable by reference. No new test is needed. The two timing tests and the pty fixture only have to build and run as intended.